When the desktop's file dialog is launched, where it opens is worked out separately for the dialog's working folder and for its zenity or kdialog arguments. These should always agree, so it should be decided once per launch and used for both.

Right now launchFor calls startOf to set launch.folder, and zenityArguments and kdialogArguments each call startOf again to build --filename or kdialog's start path. startOf depends on the filesystem: it takes the request's start folder when that is a folder, the start file's folder when that folder exists, and home otherwise. If something changes between two calls, the working folder and the path passed to the dialog could disagree. The repeated lookups are probably also wasted work.

I will compute startOf once in launchFor and pass the result to both argument builders. Rather than repeating std::pair<std::string, std::string> in the header and the source, I will name it with a public Start alias in the class, which also needs <utility>. The builders bind the folder and name by const reference and keep their current logic, including zenity's trailing-slash handling. A test should check that launch.folder and the folder in the arguments match for zenity and for kdialog.